The model state mixes the grid model's own data (the latent-trait points and weights, the conditional category probabilities, the clamp-warning flag and its between-call cache) with general table and parameter state. These should be grouped so that what belongs only to the 51-point grid model is clearly separate. The INIT latent-grid test still has to check the same grid values and weights.

Right now ModelState holds YCLASS, PCLASS, PCOND and RHO_CLAMPED as direct members next to the table statistics and parameters. Nothing in the struct says that only the grid model uses them. The header comment still calls it the one block every unit reads and writes, even though the search already has its own `search` member. I am moving these members, plus the objective cache, into a GridModelData struct that ModelState holds as `grid`. This matches how `search` is already handled, and it is easier to follow than a prefix naming scheme or a separate global. INIT fills s.grid.YCLASS and s.grid.PCLASS, and OBJFUN and its tests now reach PCOND through `grid`.

In this test file, LatentGridAndWeights has to switch to s.grid.YCLASS and s.grid.PCLASS. The expectations stay the same. Grid endpoints are -5.0 and 5.0, the midpoint at class 26 is 0.0, class 2 is near -4.8, and the weights sum to 1 within 1e-15. Symmetry between PCLASS(c) and PCLASS(NCLASS + 1 - c) for c up to 25 is checked with a relative tolerance of 1e-13, because the c * h - 5 grid is symmetric only up to rounding. I am moving that trailing comment onto its own line so the long assertion reads more easily. Any other users of these fields across the project probably still need a look.